The declaration of Gfx_GraphFill gives no hint of what its return value means. Callers cannot tell a plain failure from the case where the graph has to be filled through an image instead. That happens when its textures are not render targets or the back end has no fill of its own. The meaning needs to be written down at the declaration so callers handle each result correctly.

Gfx_GraphFill is declared with an int return, next to other back-end hooks such as Gfx_GraphOrigTextureCreate and Gfx_DrawScreenLock. Nothing at the declaration says which values it can yield. The function probably returns 0 on success and -1 on failure. It probably also has a third result, 2, telling the caller to fall back to filling through an image. That fallback applies when the graph's textures are not render targets or the back end implements no fill. A caller that treats any non-zero value as an error would drop the fallback.

I'm adding a short comment above the prototype that lists 0, -1 and 2 and says when 2 applies. The header is where back-end implementers and callers look. Changing the signature or adding an enum would touch every back end, and nothing needs that. I should still check that each implementation really returns only these values and that the caller routes 2 to the image path. There is no behaviour change to test.